The wideband link and the ECU link each keep their own copy of the same bookkeeping: a retry timer, a silence timer, the retrying switch, the last problem text and the "which device" lookup. The copies have drifted. On the wideband side a silent or unanswered controller is retried even when retrying is off, and the silence check works differently from the ECU's. The wanted outcome is that both links retry, detect silence and report their device and last problem in the same way. The wideband link should also supply its own status-bar wording for the no-reply, incompatible, lost and silent states.

Right now WbLink owns `retryTimer_`, `silenceTimer_`, `retrying_` and `problem_`, and `device()` is written out in the source file: it takes the port's device name and falls back to the stored ComPort of the WBO2 section. `setState` starts the retry timer when `(retrying_ && Lost) || Silent || NoReply`, so silence and no-reply retry whatever `retrying_` says. It also restarts a single-shot silence timer on every Streaming state. EcuLink has its own version of the same timers and checks, polling silence every quarter of `kSilenceMs`. Keeping two copies means two sets of constants and two sets of behaviour to keep in step.

I am moving all of this into one shared watcher that both links build from the port, the settings and their settings section. WbLink keeps only what belongs to the wideband protocol: the no-reply timer for the handshake, the start-again timer and the pause timer. `setState` now tells the watcher only whether the link is down (Lost, Silent or NoReply) and whether frames are expected (Streaming). The watcher sends back `retryDue`, which goes to `onRetry`, and `quiet`, which goes to a new `onQuiet`. `onQuiet` should probably move Streaming to Silent the way the old timer lambda did. `kRetryMs` and `kSilenceMs` now take their values from the watcher, so the two links cannot drift apart again. `device()` and `lastProblem()` become one-liners that forward to the watcher. `openPort2` records its error through the watcher. I am also adding `stateNote()` so the main window gets its wording from the link. The silent note shows the watcher's last-frame time.

There is one behaviour change. I am updating the `setRetrying` comment to say that lost, unanswered and silent links all retry while retrying is on. Callers that relied on silence retrying without that switch still need a look. Tests should check four things. A retry fires only while down and retrying. Silent follows kSilenceMs without frames in Streaming. `device()` still falls back to the stored port. Each `stateNote()` text matches its state.